Every sale document store (kara invoices, brokerage invoices, sale deals and the rest) writes its own SAVE, MODIFY and DELETE wrapping: open a transaction, lock the right number spaces, check the loaded document or whether the number is taken, call the shared writer, commit. The steps are copied store by store, and the set of number spaces each document waits on lives in loose constants beside each store. That makes it easy for one store to lock the wrong set or skip a step. I want each document's waiting rule declared once with its table, and the three operations to behave identically in every store, with a refusal always rolling everything back.

Today the shared DocumentWriter only provides pieces: find the row under a lock, remember what was loaded, insert, checkLoaded, rewrite, erase. Each store puts them together itself. KaraSaleInvoiceStore::save opens a db::Transaction, computes the invoice, runs checkEntry, calls ledger::lockDocumentNumbers with a file-level kLockTypes list (sale and sale-chana types), checks numberTaken, inserts and commits. BrokerageInvoiceStore does the same with {kBrokerageVoucherType} written inline. SaleDealStore does it with {kDealLock}. MODIFY and DELETE are copied the same way. The header comment already describes the steps as running inside "the caller's transaction", and that is exactly where the duplication comes from.

The fix is to move the sequencing into DocumentWriter. The lock set belongs with the table, so DocumentTable gets a QStringList of the number spaces its writers wait on, placed right after ledgerType. Every aggregate initializer has to gain that element in that position: kara gets the sale and sale-chana types, brokerage gets its own type, and the deal gets {kDealLock}. Any other sale store built on DocumentTable probably needs the same edit, and I still need to check those.

The writer then gets save, modify and remove. Each opens its own transaction, commits only on success, and returns early on a refusal so the transaction rolls back. The order has to match what the stores do now. SAVE runs the entry check before locking, then the taken test under the lock, then insert, returning numberRefusal(existsText) when the number is used. MODIFY and DELETE lock first, then checkLoaded, then (for MODIFY) the entry check, then rewrite or erase. The entry check and the taken test differ per store: the deal checks checkDate and looks the row up with row(), while the invoices call checkEntry and numberTaken. So I pass them in as callables rather than adding virtual hooks or more table fields. Checks that belong outside the transaction stay with the store, such as the deal's number-range and checkSaleDeal checks, the post-modify reload via load(), and the kara calculateKaraInvoice step.

Edge cases. An exception or early return inside any callable must still roll back, which the RAII transaction handles. The deal passes a LoadedDocument with empty rows, and erase gets a null QDate for the deal. Both must behave as before. The "taken" callable runs only after the lock, so two concurrent SAVEs of the same number can't both pass. I have to keep SAVE's check before the lock, as the invoice stores have it now, and not move it.

Tests should cover these points:
- SAVE of a duplicate number is refused with existsText and writes no row or ledger rows.
- A failing entry check leaves nothing behind.
- MODIFY of a document changed since load returns changedText and rolls back.
- DELETE removes the row and its ledger rows together.
- Kara writers wait on both sale and kara numbers.